The exact-conversion test still depends on the support library's encoding stream header, which is being retired now that WAV byte handling and compressed encoding live in separate audio and media plugin pieces. The test must keep building and checking compressed practice output.

This test currently includes support/EncodingStream.h and probably builds its compressed practice files through a CEncodingStream that takes an output byte stream, an OutputFormat, a bitrate in kbps and a title. Once that header goes away, the test stops compiling. The same behaviour is now available by composing two pieces: CWavBytesToSink, which takes WAV bytes, and CEncoderSink, which takes an output CByteStream, format, kbps and title.

I will define a small local CEncodingStream in the anonymous namespace. It derives from CWavBytesToSink and hands it a freshly made CEncoderSink. Keeping the same name and constructor signature means the test bodies do not need editing, which is simpler than rewriting every call site to build the sink inline. Ownership of the output stream moves through unique_ptr into the sink. The Title constant, "Leçon 7 – « Au café »", has non-ASCII characters, so the title must still reach the encoder unchanged. The test should keep showing that the compressed output and its metadata come out as before. The build files and any other users of the old header still need a look.